On Windows, a target name that is a symbolic link gets replaced by a plain file, and the link is lost. On POSIX systems the link stays and the file it points to gets the new text. Windows should behave the same way: the link should survive and the real file should be updated.

A link that points nowhere, or into a loop, should give a write error and leave everything unchanged, not quietly turn into a new file.

Names such as /dev/stdout should write to the process's own standard stream on Windows as well. The same command should then behave the same on every system.

On Windows, `finalName` returns the target unchanged, and its comment says links are rare and need rights to create. The replacement file is made beside that name and then moved over it. When the name is a symbolic link, the move replaces the link itself. The POSIX side follows links with `readlink`, and it is now moving to `resolve`, which returns a `Destination` with a path and a descriptor. Windows needs the same interface. It also needs to open a descriptor, so output aimed at a standard stream reaches that stream and does not become a file named after it.

For the descriptor case I use the shared `descriptorNamed` with the current process id. I accept only 0 to 2, because the C runtime keeps those three for the standard streams even when no handle is attached. A name like /dev/fd/7 means nothing special on Windows, so it falls through as an ordinary path. `openDescriptor` works on a copy made with `_dup` and opened with `_fdopen` in write mode. Closing that stream later then leaves the real stdout open. If `_fdopen` fails, the copy is closed again.

For links I considered walking reparse points by hand, as the POSIX loop does with `readlink`. That would mean parsing symlink and junction buffers, relative targets and loop limits myself. It is simpler to let the system do it. I open the name with no access rights, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows links, then ask `GetFinalPathNameByHandleW` for the DOS name. The result carries a `\\?\` or `\\?\UNC\` prefix. I strip it so messages show a name the user recognises, and so the hidden temporary is created next to the real file on the same volume.

The edge cases come from the branches. A name that does not exist, or is a directory, stays as given. If opening the handle fails and the attributes show a reparse point, the link is broken or loops, so I return a `kCannotWrite` fault and nothing is touched. If opening fails for some other reason, I keep the name and let the later steps report the problem. If `GetFinalPathNameByHandleW` returns 0, or a size that does not fit the 32768-unit buffer, I fall back to the target. The `narrow` call has to round-trip names that are not ASCII.

The Windows `moveIntoPlace`, `linkName`, `removeName` and `sync` go away here, as do their POSIX counterparts. They probably move behind the newly included `platform/file_operations.h`, and that still needs a check so the Windows build links. `open()` in the shared file now calls `resolve`, and it keeps `target_` as the path when an existing file must be refused. Tests should cover several cases:
- A file symlink on Windows: the link survives and its target holds the new text.
- A dangling link: it gives `kCannotWrite` and no file appears.
- A name under a UNC share: it comes back without the long-path prefix.
- /dev/stdout and "-": they write to standard output.
- A missing name: it is created as given.